The Linux launcher links Qt and starts it even when no dialog, window or image decoder is needed. It does this just to report a missing display or read the X clipboard and screen. Qt should load only when something really needs it, while the no-display messages and exit statuses stay the same.

This Qt application header declares kExitNoDisplay (2), kExitDisplayLost (1) and ExitNoDisplay. The implementation sits in the Qt startup source, next to the message handler that holds back Qt's startup lines. The launcher includes QApplication and the Qt adapters directly, so reporting a missing display drags in Qt. I want Qt to become a module that is loaded only when a box, a window or a decoder is needed. That means the display-exit code has to live in posix code that the launcher can call without Qt. I'm moving the declarations to platform/posix/ToolkitModule.h and pulling them back into mirablot::qt with using-declarations. I prefer that to duplicating the constants, because the Qt side, probably including the abort path in StartupMessageHandler, keeps calling ExitNoDisplay unchanged and both sides share one definition.

The function body moves out of the Qt source. It still needs a new home in posix code, and it can no longer use qgetenv there, so it should read WAYLAND_DISPLAY and DISPLAY another way. The launcher also needs an X11Display that hands one shared x11::Connection to X11Selection and X11ScreenMetrics, with ModuleScreen as the fallback. A test should check the exact stderr line ("mirablot: no display: …; start Mirablot from a desktop session") for Wayland only, X only, both, and neither being set. It should also check the exit statuses 2 and 1.